The roll transition on the text label has no test for how it looks mid-change. When a clock-style label goes from "19:59" to "20:00", the characters the two texts share, such as the colon, should stay put. Only the digits that change should roll: the old ones move up and out while the new ones come in from below, each painted at part strength. Nothing checks this today, so a regression could roll the whole string or jump straight to the new text without any test failing. A test should pin this behaviour down.

This test file has a helper, expectHalfWayBetween, that compares a "before", a "half way" and an "after" picture channel by channel. Wherever a channel changes by at least 64, it counts whether the half way value lies between 25% and 75% of the span, and it expects nine tenths of the changed channels to fall in that band. That check suits a cross-fade, where each pixel blends. It cannot describe a roll, where ink moves vertically and shared characters do not change at all. I also want to reuse the helper elsewhere, so I am moving it into a shared test header, tests/app/ui/HalfWay.h, and including that here instead of keeping a file-local copy. Any other test that needs it can then include the same header. I still need to check that the header declares it with the same signature and that the existing callers here still compile against it.

The new test builds a TransitionLabel of Kind::roll with a 200 ms duration and a 24-pixel font. It is left-aligned in an HBox with a stretch, so its left edge and the character positions can be predicted. I set "19:59", show the window, and grab the label's area. Then I call setTextAnimated("20:00"), pause the animation, set its current time to 100 and grab again, then set it to 200 and grab a third time. Pausing and setting the time directly keeps the test independent of wall-clock timing.

For the colon, I work out its horizontal span from QFontMetrics: horizontalAdvance("19") to horizontalAdvance("19:"), offset by contentsRect().left(). I shrink that by a pixel on each side so that antialiasing bleeding in from the neighbouring digits does not spoil an exact comparison. Within that strip the half way image and the final image must both equal the starting image. Relying on font advances assumes both texts lay out their shared prefix the same way. With "19" and "20" that is probably true for most fonts, but kerning could in principle shift things, which is one reason for the margin.

Outside the colon strip I measure three things: the first row with ink, the last row with ink, and the darkest grey. Ink means a pixel whose grey value differs from the background, sampled at (0,0), by at least 24. At rest the top row must match between before and after. Half way, the top of the ink must sit more than 3 pixels above the resting top, because the old digits have risen. The bottom must sit more than 3 pixels below the resting bottom, because the new digits are still coming up. The darkest ink must be more than 40 grey levels lighter than at rest, which shows neither text is painted at full strength.

The darkness check does assume the theme puts dark text on a light background. If the theme were inverted, "darkest" would point the wrong way. The test reads the background from the corner instead of hard-coding it, but the direction of the comparison is still fixed. That is acceptable for the theme the tests run with, and I will keep it in mind. I am using std::min, so I need to add the algorithm include.

These thresholds are loose enough to tolerate differences between fonts. They are still tight enough to catch the two regressions I care about: the whole string rolling, which would break the colon equality, and a jump cut with no motion, which would break the extent and darkness checks.